The help lookup that maps a window's name to its help page does not know the merge preview window or the test-send dialog. Pressing help in either one does not reach the right section. Both should open their own place in the manual, as the other windows already do.

helpPageFor looks up a window name in a fixed table of name-to-page pairs. The table already covers Form1, Form2, Form3, frmOptions, frmLimits, frmODBC and others. Two windows now exist that are not in it. One is the merge preview, which probably uses the object name "MergePreview"; I still need to check what MergePreviewWindow sets. The other is the test-send dialog, which sets its object name to "frmTestSend". Without entries, help from these windows falls through to whatever helpPageFor does for unknown names, which I should confirm.

The simplest fix is to add two rows to the existing table rather than special-casing them elsewhere. The preview belongs with the body viewer, so it gets body.html#preview. The test send sits with the send options, so it gets send.html#test. The keys must match the object names exactly. The help pages themselves need these anchors. A test should check that helpPageFor returns these pages for both names.